The native host checks the user's temporary folder, but then reads the discovery file by looking that folder's path up again. If another folder takes that name in between, the file comes from a folder that was never checked. It should come from the folder that passed the check.

Today `discovery_path` asks `common::paths::user_temp_dir()` for the folder. That call opens and checks it and returns a `UserFolder` holding both the path and an open handle. We then keep only `folder->path / kDiscoveryFileName` and let the handle close. `read_bridge_port` later resolves that path again, so a folder renamed or replaced at that name in the meantime is read instead of the checked one. The bridge has the same gap on the writing side, so it should also write through its checked folder at start and at every `prepare`.

I split the function in two. `discovery_folder` returns the `UserFolder` itself, and `discovery_file` builds the file's path with `common::paths::through(folder.handle, ...)`, so the lookup goes through the held descriptor. That path only works while the folder object lives, so in `main` the caller has to keep `folder` in scope past `read_bridge_port`. The header needs `paths.hpp`, and its comment should say the file is reached through the folder as checked. A native-host test could mirror the bridge's test: check the folder, rename it away, put a fresh folder at the old name, and confirm the port is read from the checked one.